Opening Quillfern with a ROM on the command line takes longer than it should. I want a quicker start-up, and a way to time it from a script: an environment variable that makes the app quit once it is up, with the window shown and the ROM open.

Today main builds the QApplication, shows the window, opens the ROM named in the first argument, and then sits in exec until the user closes it. A benchmark has nothing to wait for, so I add a check for QUILLFERN_QUIT_AT_START. When it is set, a zero-delay QTimer::singleShot quits the app once the event loop runs. The start-up work, the window and the ROM open are all finished by then, and settings.sync still runs on the way out.

I also call prepareStartupHeap, declared in app/startup_heap.h, before the QApplication is constructed. Heap tuning has to happen before Qt starts allocating, so it goes before app creation. Its body lives in that new file, and I still need to check that it does nothing harmful on platforms where the tuning is not available. Work that goes with this: the ROM read populates large buffers up front, and the first load reads the sets in place. A test should pin down two things. With the variable set, the process exits with result 0 after opening a ROM. Without it, the app still waits in the event loop as before.